Moving the main database file onto the server needs two guarantees. A file whose pages were left half written by a cut-off write still opens and still reads, but its rows are wrong, and today those wrong rows can be copied as if they were good. Such a file should be refused with a message saying it is damaged, and nothing should land on the server. A file whose index has fallen behind its table must still move every row of that table, including the rows the index misses.

The migration opens the source file read-only and copies each main-database table to the server. Nothing checks the file first. A torn page does not stop the file from opening or the rows from reading, so damaged data goes across without any error. In the migration's run(), before the source is opened, I am adding a quick integrity check through integrityProblemOf with IntegrityDepth::Quick, which returns the failure as the outcome's error. This file gets a test that pins both behaviours at the level of migrateMainDatabase against a real server.

The second case is the subtle one. A quick check probably does not compare index contents with their tables, so a file whose KACUST index misses rows passes it. That is acceptable only if the copy reads rows from the table and not through the index. So the test does not expect a refusal there. It expects every row to arrive: the three sample patients plus X1 and X2, five in all, and both X1 and X2 present by CustNo. The old-layout migration tests treat a disagreeing index differently: they expect a "were copied" failure. I will not fold the two into one rule here.

I am writing it as one table-driven test with a SCOPED_TRACE per case and a fresh TempProgramFolder and tork6.mdb for each, so the cases cannot leak into each other. The damage helpers damageTable and writePastIndex are also used by the other suite, so where they live and how they are shared still needs a look. For the refusal, the error must contain "is damaged". Then KACUST and KADATA on the server must each be either absent or empty, because the migration may or may not have created them before it stopped, and either way no row may remain.